Pressing Enter on the wizard's family list does go on to the chosen family's first page, but the keyboard ends up on Cancel. The next Enter then closes the whole wizard. After Enter, from either the main key or the keypad key, the keyboard should rest on Next, just as it does after clicking Next.

Two layout problems also need covering. On a small screen, wrapped text must never be cut short. On the courtyard/assembly page, the text should give way before the preview shrinks to a sliver. Both should be held by the existing fit-the-screen test.

Today the key filter on the family list swallows Return and Enter, allowing only no modifier or the keypad modifier. If Button_Next is enabled, it calls Click and returns true. That click moves the wizard to the next page and hides the list's page. The list loses focus as it hides, and Qt passes focus to the next widget in the chain, which here is Cancel. A second Enter then triggers Cancel and ends the wizard.

I want to give the keyboard to Next explicitly, with setFocus and Qt::OtherFocusReason, before calling Click. Doing it first means focus has already left the list when its page hides, so there is nothing for Qt to hand on. Setting focus after the click would probably also work, but focus would briefly land on Cancel and any focus-in handling there would run. Focusing first matches what a mouse click on Next leaves behind. When Next is disabled, I return true straight away, so the key is still consumed and nothing else changes.

The focus test already presses both keys, the main-keyboard one and the keypad one, and checks that the page and the SOIC generator are chosen. It should also check that QApplication::focusWidget() is the wizard's Button_Next, and the comment above it should say it now catches the Cancel case too.

The fit-the-screen test gets two more checks.
- For any TXPLabel that does not give way and has word wrap, it measures the caption with QFontMetrics::boundingRect at the label's width using Qt::TextWordWrap. If the needed height is more than the label's height, it reports the label as cutting its text.
- On the "Courtyard, Assembly" page, it reports a fault if Panel_Preview keeps less than two fifths of its earlier width, using the integer check width × 5 < earlier width × 2.

That page's fields are narrow and only its text reaches past them, so the text is what should give way. The layout code probably needs adjusting to meet both checks, and I still have to look at how wrapped labels and the preview share width on that page.